Message boxes do not always show their text the way the caller laid it out. A message given as three lines ("Primera línea |segunda |tercera") can come out re-wrapped on screen, so the box looks different from the program it imitates. Each line of a message should appear as exactly one line, with the same caption, icon, buttons and default button as today. The UI robot tests should also be able to check how many lines the text takes on screen, so that a wrapping regression shows up as a test failure.

Today the robot's MessageDriver wraps a QMessageBox. It reads the text through QMessageBox::text() and gathers the buttons as QAbstractButtons. It recognises the exclamation icon by comparing against QMessageBox::Warning. Robot::poll finds the open message with qobject_cast<QMessageBox*> and, when giving up, closes it with done(0). The port's message function is moving away from QMessageBox to its own MessageDialog. QMessageBox wraps its label text and decides its own width, which is where the unwanted line breaks come from. The new dialog puts the text in a plain-text QLabel with word wrap turned off, in a fixed-size layout, so the driver has to follow it. Otherwise every cast in poll returns null and no message step ever becomes ready.

The driver switches to MessageDialog throughout. The text comes from the dialog's text label, and the buttons come from its own list of QPushButtons. I still sort the captions by their x position so the order matches what is on screen. For the icon I compare directly against MessageIcon::Exclamation. That is closer to what the caller asked for than going through a Qt icon enum, and the header comment drops the word "warning". For detecting and casting the modal widget I use dynamic_cast rather than qobject_cast. qobject_cast only works for classes that carry their own Q_OBJECT metadata, and dynamic_cast works either way. When the robot gives up, I call reject() instead of done(0). The dialog does not set a new answer on reject, so the caller probably gets back the default button the request named, which it stores at construction. Other modal windows are still just closed.

Measuring lines needs something the widget will not report directly. I take the label's contents-rect height and divide by the font's line spacing, rounding to the nearest whole line by adding half a line first. That absorbs small layout padding without miscounting. Reading the label's text and counting "\n" would not work, because it only repeats the input and would never catch wrapping. The label is the only place where the real on-screen height lives. One edge case is a single short line: it should count as one, and the rounding handles that. Another is a font whose line spacing does not divide the height evenly, and rounding covers that too.

The robot header has to forward-declare MessageDialog instead of QMessageBox and change the constructor and member types. It also declares the new line-count query, with a comment saying that wrapped lines are included. The source file swaps the QMessageBox include for the message_box header, which defines the dialog. The messageLines helper and the locale's button captions stay as they are. It is still worth a look at anything else that casts the active modal to QMessageBox, since those places would now silently miss.

The tests should pin down the actual rendering, not just the text. The message box test shows a three-part exclamation message and expects three lines on screen, along with the caption, the joined text, the single "&Aceptar" button and the default button. The sign-in failure test makes the same three-line assertion for its failure notice. That way both a direct message and one raised deep inside a flow are checked for re-wrapping.